A button that is both selected and disabled shows its selected title, not its disabled one. The download row's finished button therefore keeps reading "暂停" instead of a greyed "下载完成". A disabled button should show its disabled look whatever else it is, because it takes no touches.

Button::lookup first tries an exact match for the full state. If that fails it falls back to highlighted, then selected, then disabled, then normal. So for selected|disabled with only a selected title and a disabled title set, the selected title wins. The download screen also sets "下载完成" for the normal state.

I'll move the disabled check ahead of highlighted and selected. An exact entry for the combined state still wins first. I'm not adding a separate rule for the selected-disabled case, because reordering the fallbacks covers every property that goes through lookup. With that done, the extra normal-state title in DownloadViewController can go. The download tests should check the label text instead of querying title(ControlStateDisabled).

In the widget test I'll pin the behaviour down. A selected button shows its selected title. Once it is disabled it shows the disabled one. A title set for selected|disabled takes precedence over both.